Names with accented letters get the wrong sound key. Names are stored in code page 437, and today any byte outside A–Z and a–z is simply dropped. So "Zürich" is keyed as if it were spelled "Zrich", and "Montréal" as "Montral". A name typed with its accents and the same name typed plainly should find each other, so an accented letter should sound like its plain base letter. A ligature such as æ or ß should sound like its two letters. Symbols, Greek letters and box-drawing bytes should still count for nothing, and only the first eighty characters should be read, as now.

Right now `prepare_word` walks at most `kNameLookLimit` characters of the name. It folds a–z to upper case, keeps A–Z and throws away every other byte. The encoding rules then run over that `Word`. Its buffer is `kNameLookLimit + 1` chars, which is exactly enough because each character gives at most one letter. The trouble is in that throwaway step. A byte like 0x90 (É) vanishes, so "\x90vora" reaches the rules as VORA and its key differs from that of "Evora".

Code page 437 has only a small, fixed set of accented letters and ligatures in its upper half. A lookup table from byte to base letters fits this well. It keeps the mapping readable and it can hold two-letter results: 0x91/0x92 map to AE and 0xE1 maps to SS. I don't want to lean on locale `toupper` or similar. Those would at best change case without removing the accent, and they depend on the runtime locale, not on the name's actual encoding. I'll move the existing a–z/A–Z handling into the same helper, `letters_of`. It returns the upper-case letters a byte stands for, or an empty string, so `prepare_word` just appends whatever comes back. Single letters need somewhere to live, so the caller passes in a small two-char buffer.

The main edge case is length. The eighty-character limit stays a limit on characters read, not on letters produced. Eighty ß characters would therefore produce 160 letters. I'll size the buffer with a new `kLongestWord` of twice `kNameLookLimit`, plus one for the NUL that `Word` promises sits at `letters[size]`. Upper-half bytes missing from the table, such as Greek, currency signs and line drawing, must keep mapping to nothing. There is no a-with-tilde in this code page, so "Sao Paulo" only has a plain form.

The tests should check that several accented names and their plain spellings give the same key. That includes ß and Æ, which become two letters, and a leading accented capital such as É or Å. They should also check that a string made only of non-letter high bytes keys to empty, and that such bytes beside a plain name are ignored. The read-limit test should add eighty two-letter characters followed by a name, so that the limit is shown to count characters and the doubled buffer is shown to hold.